The discovery class has become one large object that does everything itself: it creates the built-in topics, readers and writers, keeps the remote participant, writer and reader tables with their handle lists and locks, queues reader-proxy changes, and also handles reception, matching, removal and the lease check. It is hard to read, review or test any one part alone. I want the pieces with a single job pulled out into their own units. Announcements, reception, matching and removal must behave as before, the lock order must not change, and the public built-in reader and writer getters must keep working.

Today Discovery carries six raw pointers to the built-in participant, publications and subscriptions readers and writers, plus three Topic pointers. It has nine public Create... methods for them and a CreationResult helper that writes the failure record. Each remote table is a std::map paired with its own sequence of InstanceHandle_t and its own Mutex* (P, W, R). The helpers MakeHandle, GuidOfHandle, SameHandle and AppendHandle in the source file keep the map and the handle sequence in step. The reader-work queue is a std::mutex next to a std::set of (reader EntityId, writer GUID) pairs, filled by NoteReaderWork and drained by ApplyReaderWork through SettleReaderProxy. None of these parts needs the rest of the class, yet all of them sit in its header and share its private state.

My plan is to move each of them into its own unit. BuiltinEntities will own the topics and the built-in endpoints and expose accessors, so the public GetParticipantDataWriter and the other getters forward to it and keep their names and return types. RemoteTable<T> will pair a map with its handle sequence and its lock, which takes the handle helpers out of Discovery.cpp. ReaderWorkQueue will hold the noted pairs behind its leaf lock. The announcement records will go into an Announcements unit. The includes that only served the removed code (arpa/inet, Topic, TopicImpl, Subscriber, DomainParticipant, BuiltinTypeSupport, WriterProxy, and mutex, set and vector in the header) can then go. The forward declarations for the built-in classes can go too, because the header now includes BuiltinEntities.

Splitting SPDP from SEDP into two classes is tempting, but the code argues against it. Reception, matching and removal call each other while they hold P, then W, then R. RemoveParticipantLocked alone needs all three. Putting those paths in different objects would spread one lock order over several classes, so they stay in Discovery, and I will say so in the class comment. TableLock still takes Mutex* arguments. RemoteTable therefore probably has to expose its lock, so the outermost-first order of participant table, writer table, reader table is kept exactly as it is. The comment will name the tables' locks in place of the old member names.

I also want to split the proxy settling. SettleReaderProxy both decided what the reader should hold and changed it. A WantedWriterProxy that returns a WriterProxyWish, computed from the tables, makes that decision something a test can check without checking out an RTPS reader. ApplyReaderWork still runs with no table lock held. A reader that stays busy is still retried and then left noted, and kReaderCheckoutAttempts and kDispatchCheckoutAttempts stay as they are. The repeated "SEDP: <what> <topic>" console output plus match records becomes ReportEndpointChange. The partition lookup through a writer's publisher or a reader's subscriber becomes PartitionOf.

The delicate part is keeping the rule that no thread waits for a reader checkout while it holds the entity mutex or any table lock. The queue's lock must stay a leaf, with nothing called while it is held. m_RemoteWriterReaderMap remains under W and m_ReaderLocatorsAdded under R, with the same meaning. Callers of the removed public Create... methods, probably DomainParticipantImpl or tests, still need a look so they can go through CreateBuiltinEndpoints.

Tests should check that a GUID survives the round trip to a handle and back, and that adding or removing a remote entry keeps the map and the handle list in step. They should check that noting the same (reader, writer) pair twice gives one piece of work, and that the wished proxy matches the tables after a match and after a removal. They should also check that the getters return the same built-in entities before and after initiation.